When a GIF with more than one looping (NETSCAPE) block is saved after edits, every looping block is carried through as read. Readers disagree on which of two looping blocks they honour, so an edited file can loop differently depending on the viewer. An untouched file should still keep all its looping blocks byte for byte. Once anything is written anew or changed, only the first looping block should survive.

Today the kept-frame path has three looping modes: lpAsRead, lpDrop and lpSet. With lpDrop or lpSet, WriteKeptFrame skips every bkLoop block. Otherwise it copies all of them. WriteCarriedBlocks takes only a bool, so for frames written anew it likewise carries either all looping blocks or none. WriteKeptGroup passes just "loops or not" everywhere, so duplicates survive even when the rest of the file is rewritten. I want a fourth mode, lpFirst, that keeps the first looping block of a record and drops the rest. WriteCarriedBlocks should take the mode instead of the bool, and one small helper should decide per block for both writers, so the rule lives in one place.

Across the group, the first frame of the original file that holds a looping block gets lpFirst. Every later frame gets lpDrop. That only happens when something is edited: runs written anew, changed end comments, or per-frame changes such as delay, disposal, transparency or comments. Otherwise lpAsRead keeps the file unchanged. lpSet on frame 0 still takes priority. Frames before the first looping one also get lpFirst, which is harmless because they have no loop blocks. Tests should check three cases. An unedited file with two loop blocks round-trips exactly. An edited one keeps only the first. A frame written anew carries only its first loop block.